The test host program, a separate process that owns a window for the preview to sit in, answers only commands for its child, its size, disabling and destroying. It has no way to take itself out of sight, so a test cannot check that the preview's frame loop sleeps while the host cannot be seen. The host should be able to hide itself, and to minimize itself, for a requested number of milliseconds, then come back on its own.

Today obey() parses one line per command posted to hostProc as kCommand. It handles "child", "size W H", "disable" and "destroy", and answers each with "ok" or a reply line. The test side wants to send "hide 2500" and "minimize 2500" and get "ok" back straight away, while the host stays out of sight. The host's thread has to keep pumping messages during that time, so the host cannot block. It must not sleep inside obey(), and the caller waiting on the event would hang if it did. So I arm a window timer for the requested milliseconds and answer at once. When WM_TIMER arrives with that id, I kill the timer so it fires only once and call ShowWindow with SW_SHOWNOACTIVATE. That one call both shows a hidden window and restores an iconic one, so one timer id serves both commands.

For minimizing I use SW_SHOWMINNOACTIVATE, and neither command activates the host. That matters because focus changes could disturb the screensaver's own focus handling. Preview mode does not end on focus loss, but activation is still better avoided. I reuse the width variable for the sscanf of the milliseconds and cast it to UINT for SetTimer. The "hide" and "minimize" prefixes don't collide with the existing commands. A test should run both ways in turn. It should check that the gap between frames covers roughly the hidden time, that CPU use during it stays low, and that frames resume afterwards.